The mine and territory purchase screens ignore the keyboard: Return does nothing, and Escape does not close them. The other game windows are being made to answer to those keys, so these two should too. Return should buy, and Escape should close the screen as the close button does.

Today MineScreen and TerritoryScreen each wire Command1 to their own Command1_Click handler, which makes the purchase, and wire Command2 to hide(). Both buttons work only by mouse, because neither form names a default button or a cancel control. The diplomacy, espionage and unit windows are getting setDefaultButton and setCancelControl, so I am giving these two the same treatment: Command1 becomes the default, so Return buys, and Command2 becomes the cancel control, so Escape closes. I could catch key events inside each screen, but that would repeat what the form base probably already does for the other windows, and it would not match them.

Nothing else in either constructor changes. Return should trigger only Command1 and Escape only Command2. A test should check that Return on each screen runs the same purchase as clicking Command1, and that Escape hides the screen. It should also check what Return does while Command1 is disabled, since the base class probably handles that case.